Today the signal module gives no click signal. Its click read answers "nothing written" for every ad-server click, so clicks on ads carry no information about how the user touched the ad view.

The default module should answer clicks with a real signal made from the latest touch on an ad view. Then ad clicks carry that interaction data, and callers and scripted test modules keep working unchanged.

Right now DZSignalModule is started and answers querySignal() with nothing written. Per the header comment, its clickSignal read lives in DZSignalModuleClicks.cpp and writes nothing. reportTouch only records "DZGestureReportTouch x y d" into DZCallLog. The touch recognizer on ad views is a plain ui::GestureRecognizer, so nothing keeps the latest touch. The click-signal module under ads/core/click already has DZGestureClickSignal and a DZGestureRecognizer base that remembers touches.

I'll have the base clickSignal simply forward to DZGestureClickSignal. DZTouchSignalRecognizer will derive from DZGestureRecognizer so that the touches it sees become that module's latest touch. Keeping clickSignal virtual means scripted test modules still override it. querySignal stays empty, and reportTouch still only logs. The old clicks source file probably needs removing or emptying so there aren't two definitions. The header comments must now say the click signal is the click-signal module's.

A test should install the default module and check two things. First, a click with no prior touch answers whatever DZGestureClickSignal answers then. Second, after a touch on an ad view, clickSignal writes one "name=value" text and returns true.